Running the UI without a display loses too much information at its end. Every alert is answered with its default button, so a test script can never take an alert's other choice. When start-up fails, the attached host is still told that the exchange is done, as if it had worked. A quit by signal exits with status 0, and an exchange left open is not reported in the log or in the exit status. I want scripts to be able to answer alerts. A failed start-up should report failure to the host. An interrupt should exit with the conventional 130 and log that the exchange was left. An unfinished exchange should make an otherwise clean exit fail.

Today, under the headless backend, `UIMain` installs `kLogSink`. Its `logAlert` writes "alert: …" with the detail to the log and always returns `kPLAnswerDefault`. `shutdown()` takes no arguments. If a block is still attached, it sets `kCCStateDone` and detaches, whether or not start-up succeeded. After `UIRunLoop`, a quit by signal calls `AEHandlerQuitApplication` and saves the preferences. `status` is never touched on that path, so the process exits with whatever status it already had, and nothing notes that the exchange in hand was abandoned.

Each of these hides a real outcome. An input script cannot exercise the non-default branch of any alert, because the sink answers before the script's next step can run. A host waiting on the block sees Done after a failure, such as the screen being too small, and cannot tell it apart from success. A supervisor that kills the UI sees a clean exit.

For the alerts, I don't want to drop the log line. I also don't want to invent a second alert mechanism. Instead I'll capture the sink that was active before the headless one (through a getter next to `PLSetAlertSink`) and wrap it. The wrapper always logs. If the input script still has steps pending and the captured sink has a `show`, it delegates to that sink, so the alert waits in its window for a key or click from the script. It then logs which button was chosen. Otherwise it falls back to the default button, so the run never blocks once the script has run out. This relies on the script timer continuing inside the alert's own loop and on a way to ask whether steps remain; both belong to the script runner.

For the exit, `shutdown` gains a `started` flag and writes `kCCStateFailed` instead of `kCCStateDone` when start-up failed. In `UIMain` I pass `status != 1`, since 1 is what the failed start-up branch sets. Other early exits before that point still need a look to be sure they don't reach `shutdown` with another status. On a signal, if `gUIComm.block` is attached, I log "interrupted: the exchange is left without handing the correction back" and mark the exchange unfinished; either way I set `status` to 130. After shutdown, an unfinished exchange turns status 0 into 1, but it must not overwrite 130. The unfinished flag is also set elsewhere, when the host withdraws or dies or the script ends with the exchange open, so this check covers those paths too.

Tests should pin several things. The screen-size check should expect the block state to be Done when the status is 0 and Failed otherwise. The signal test should expect exit status 130 and the "interrupted: the exchange is left" log line, and the preferences should still be saved. A scripted run should answer an alert with its other button and log that. A run whose script has already ended should still see alerts take their default button.